Several controls each keep their own private copy of a "run this step and pass over it if it fails" helper. One copy sits in the download control, one in the hyperlink control, one in the error-input control, and the credits scroller uses a separate local header. The copies are identical: each wraps a callable and swallows every exception. Keeping them apart invites drift, and a reader has to check each file to confirm they behave the same. I want one shared, platform-level helper with that behaviour, and every control using it. The observable behaviour of the controls must not change.

The download control defines `step` in its anonymous namespace today. It is a template that calls the callable inside a try block with a catch-all that does nothing. The constructor, destructor, `cancel`, `statusOfFile`, `onProgress`, `onCompleted`, `completionCheck`, `resized` and `initProperties` all wrap single operations in it. That way a throwing event sink, a failed write or a failed draw does not stop the rest of the routine. The hyperlink and error-input controls carry the same template word for word. The credits scroller already calls a `skipOnFailure` from a local `skip_step.h`. So there are four places with one idea and no single definition.

The fix is to put that idea in the platform base library as `plat::skipOnFailure`, in `plat/base/skip_on_failure.h`. I then delete the local templates and call the shared function everywhere. I considered keeping the name `step` and moving only the body. But the scroller already uses `skipOnFailure`, and that name says what happens: a failure is skipped. "Step" describes how a routine is laid out, not what the helper does. Qualifying calls with `plat::` also makes it clear at each call site that this is shared infrastructure, not a file-local trick.

What matters most is that behaviour stays exactly the same. The shared helper has to catch everything, like `catch (...)`, not only `std::exception`. Otherwise exceptions from the event machinery or from property code that are not standard exceptions would start escaping from places like the destructor and timer callbacks. The download control's destructor and `flashTick` in the error-input control rely on nothing getting out. The helper also has to take the callable by forwarding reference and call it once. Callers capture by reference and write into outer locals and members, such as `written` in `onCompleted`, the picture in `setIconPicture`, and `mMaxTextWidth` and `mVisibleLines` in the scroller. Those writes must still show up after the call. The helper returns nothing, which matches how every caller uses it.

One edge case is nesting. In `onCompleted` the call to `completionCheck` is wrapped, and `completionCheck` wraps `AbortAllDownloads` again. Both layers keep swallowing, and that should stay so. In the hyperlink control, `reportedStep` uses the helper inside its error-reporting lambda. That lambda only needs the new qualified name, and `reportedStep` itself stays local. The re-lookup in `onProgress` after raising the event also stays a separate guarded operation. That keeps a stale index from taking the later bookkeeping down with it.

Other work follows. Each affected file needs the new include. The scroller drops its `skip_step.h` include, and that header probably becomes unused and should be removed. Its build entry probably needs removing too, but that still needs a look. I should also search the project for other private `step`-style copies or uses of `skip_step.h`. I need to confirm that no unqualified `skipOnFailure` call is left that would stop compiling once the local header is gone.

A unit test for the shared helper should pin down a few things. A callable that throws a standard exception returns normally. So does one that throws a non-standard type such as an int. A callable that does not throw runs exactly once. Writes made through reference captures before a throw stay in place afterwards. For the controls, existing tests should still pass unchanged. A test where a `StatusOfFile` or `StatusComplete` sink throws would confirm that `onCompleted` still reaches the status update and `completionCheck`.